The test that locates a code in the extension and PIN code datasets depends on the demo data having a code that no call references, for the "without calls" case. If every demo code is used by some call, the test stops with "the demo has no such code" even though the program works. The case should set up its own unused code so it runs the same way whatever the demo data holds. The "with calls" case should behave as it does now.

Today, for the non-group, non-PBX tables, the test builds a single query against PIN_CODE or EXTENSION. It uses `%2 EXISTS` with either an empty string or "NOT", matching `c.PIN_CODE` or `c.EXT_CODE` on CALL, takes the first row from ServerRow, and locates it by PBX_ID;CODE. For the without-calls case the outcome depends on the demo happening to contain an orphan code, which it may not, so `found` can come back empty and the test fails for the wrong reason.

I'll keep the EXISTS query for the with-calls branch, with the table name pulled out into its own variable. For the without-calls branch I'll stop searching and insert a row myself through ServerScalar: code '9990', name 'New', GROUP_ID 1, PBX_ID 1, into the chosen table. A code that new will not be named by any call. Building a NOT EXISTS query that is more forgiving would not help, because it still cannot create data the demo lacks. The dataset was opened before the insert, so I have to call dm->Reload(*ds) or Locate won't see the new row. I then set `found` to "1" and "9990" directly, so the later toInt and Locate code stays the same.

Edge cases to keep in mind: GROUP_ID 1 and PBX_ID 1 must exist in the demo, which the Locate on ID 1 for cdsGroups and cdsPbx suggests but I should still check. '9990' must not already be a code under PBX 1, or the insert may fail. I also need to look at whether the inserted row leaks into later tests on the same server. The test should confirm that Locate succeeds on the new row after the reload.